When telemetry is read from a movie, each top-level box near the end of the file costs a separate small read. This includes the movie box that cameras write last. The tail of the file should be brought into memory in one read, and the extracted telemetry should be exactly the same whether that happens or not.

The plan is to have the top-level walk hold everything from its current position to the end of the file once it comes within a fixed tail distance of the end. That leaves FileReader::Hold as the weak spot. Today it refuses as soon as held_ reaches kMaxHeldRanges, and it copies a range into a new entry even when an existing held range already covers it. Later callers probably ask Hold for the movie box or for pieces inside the held tail. Each of those requests would then use up a slot or be refused, and the benefit of holding the tail would be lost.

So Hold should first check, after the bounds checks, whether any held range already contains the requested span. If one does, it returns true without reading. The containment test has to avoid overflow: offset at or after h.at, length no larger than h.bytes.size(), and offset minus h.at no larger than h.bytes.size() minus length. The capacity check moves after this, so a covered request succeeds even when the list is full. The test should read the same movies twice, once with the tail held and once padded with a large "free" box so the tail is not held, and expect identical GPS and accelerometer results.